When the UI sound player starts, there is no record of which sound module it actually loaded. The module search directory it reports also contains unnormalised relative segments, which makes logs and warnings hard to read. I want a clear log of the chosen module and tidy, normalised directory paths.

Today DefaultModuleDirs returns the executable directory plus exe.filePath of VOKAMO_MODULE_DIR_FROM_BIN. That macro is probably a relative path such as one with ".." segments, so the second entry comes out as something like bin/../lib. It reaches the "no sound module" warning verbatim, and it would reach any new log line the same way. Wrapping it in QDir::cleanPath collapses those segments without touching the filesystem, and it still works when the directory does not exist. I prefer this to canonicalPath, which returns empty for missing paths and would silently drop a search location.

In LoadBackend the loop breaks on the first module that yields a backend, and nothing says which file that was. Just before the break I'll emit a qCInfo on FilesLog with module.fileName(). I use noquote so the path is not wrapped in quotes. Failure reporting stays as the existing qWarning. I should check that FilesLog is declared and reachable in this file. A test could assert that DefaultModuleDirs entries contain no ".." segments.